The desktop worksheet output still shows English no matter which language Vorelle is set to. This covers the "Save worksheet as PDF" dialog title, its "PDF files (*.pdf)" filter, and the name given to a print job ("title, seed N"). These strings should follow the chosen language, matching the worksheet text itself, so a non-English user doesn't meet English chrome when saving or printing.

Right now DesktopWorksheetOutput::pdfPath builds the save dialog's caption and filter from QStringLiteral. print() builds the job name the same way, from "%1, seed %2" filled with worksheetTitle() and the seed. None of these pass through Qt's translation machinery, so they stay English. The worksheet module already routes its title, subtitle, answer-key heading and PDF title through QCoreApplication::translate under the "Worksheet" context. I'll use that same context here so translators find all worksheet strings in one place. The job name should match the PDF title exactly, keeping the same "%1, seed %2" source string, so the two share one translation. I'm not introducing a per-file tr() context because this class isn't a QObject, and a separate context would split the catalogue.

The ".pdf" suffix check and the appended extension stay literal, since they are file-system facts and not user text. A test should switch to a non-English translator and check that worksheetTitle and the job name come back translated. I still need to check that this file includes QCoreApplication and that the translation files get regenerated.